At startup the app always builds both routing pages, K1 and K2, with all their controls, even though many runs never open either one. That slows every start for nothing. Build each routing page only when it is first shown. A page built late must show the same selector states it would have shown if built at start.

Right now `RoutingSection`'s constructor creates `k1_` and `k2_` as `RoutingPage`s. It adds their navigation buttons and hooks K2's monitor button to `on_pB_MoniconEnable_released`. `MainWindow::buildPages` then wraps both in centred frames and puts them in the stack. I'll make `page(unit)` non-const and have it build the page on first request through a `build(unit)` helper, which replaces `addNavigation`. The helper creates the page, adds the navigation and connects the monitor button when the page has one. This is probably safe because the selectors read the line-out model's current choices when they are created.

The monitor dialog's parent has to come from `page(UnitModel::K2)->window()` now, not from `k2_` directly. In the main window I'll put empty named frames into the stack. On `currentChanged` I fill the frame if it is empty, show the page explicitly so the keyboard can reach it before the event loop runs, and bind the navigator buttons in the new frame. The test rig's `find` helpers lose their const. Tests should check that the K2 monitor button still opens the dialog, and that a late-built page reflects choices stored before it was built.